The main window is laid out only for 96 DPI. Its client area, its controls' places and their fonts come straight from the form description, so on a 125 %, 150 % or 200 % monitor everything stays small, and moving the window to a monitor with another scale changes nothing. The window should match the DPI of the monitor it stands on: the client area, every control and every font scaled by DPI/96, and exactly the description again at 96. On a monitor change it should take the system's suggested corner, keep drawing with valid fonts, and keep the keyboard focus.

Today `TForm1::Create` works out the outer size once from `kForm1.ClientWidth` and `kForm1.ClientHeight` with `AdjustWindowRectEx` and centres it on the screen. It then creates the window at that size and gives it the font from `FontFor(kForm1.FontHeight, false)`. The controls are placed and given fonts from the description in unscaled pixels. Nothing looks at the monitor's DPI, and nothing reacts when the DPI changes later, so the form is the right size only at 100 %.

I want one routine that lays the whole window out for a given DPI and puts the outer frame's top-left corner at a given point. Create calls it with the window's own DPI and then centres the result. The `WM_DPICHANGED` handler calls it with the new DPI and the top-left of the rectangle the system suggests. I don't want to take the suggested rectangle's size as it is. The system scales the old outer rectangle, frame included, so the client area can come out a few pixels off. Instead I keep the client area exact, work out the outer size from the scaled client size, and check it against `GetClientRect`, correcting by the shortfall where the frame is drawn differently than reported. Create has to change to match: it creates the window at zero size, builds the controls, lays them out, and only then centres on the real outer size. The layout also needs to remember the DPI it used, so a caller can ask which scale the window is on.

Fonts are the subtle part. The font cache holds one font per height and weight, so a new DPI needs a new set. If I cleared the cache first, the controls would briefly hold deleted HFONTs and could paint with them. So the old cache moves into a local, the new fonts are created and sent with `WM_SETFONT`, and the old ones are released only when that local goes away at the end. The window itself gets a scaled font too, not just the controls. Controls that failed to create (null entries in `FControls`) are skipped.

Scaling must come back exactly to the description at 96, and rounding must be predictable at the in-between scales. The test data has 514 × 168 becoming 643 × 210 at 120 DPI, which means a half pixel rounds up. Going 192 then 96 must land exactly on the original places and font heights, with no drift from scaling an already-scaled value. That is why every layout starts from the description rather than from the current geometry.

The tests need to pin several things. The client sizes at 96, 120, 144 and 192 DPI. That the outer corner is exactly the requested point at every scale, and that the reported DPI matches. At 192 and then again at 96, the four controls `Label1`, `edSrc`, `btSrc` and `btExec` must have their places and `lfHeight` at the description times the factor, with the face name unchanged.

A second test sends `WM_DPICHANGED` with a suggested rectangle at (100, 50) to a shown window. The window must end up at that corner with a 1028 × 336 client area, `btExec` at left 400 with height −36, and `edSrc` still holding a font that `GetObjectType` reports as `OBJ_FONT`. The focus must still be on `edSrc`. The test file also needs a small `ClientSize` helper next to the existing `ClientPlace` and `FontOf`.